The size constants on AudioEffect and AudioEffectX are written in kCamelCase, for example kProgramNameSize, kHostTextInSize, kEffectNameSize and kVstVersion. The rest of the layer uses snake_case names such as host_, cur_program_, from_aeffect, dispatch_entry and fxbase::copy_text. The mix is jarring for anyone reading or extending the layer. Plugin authors also reach for these limits when they copy text into host buffers, so the names are part of what they type. The constants should follow one naming style across both classes, their comments and the tests. Their values and behaviour stay exactly as they are.

Right now AudioEffect has kProgramNameSize and kParamTextSize, both 23, and kHostTextInSize, which is 256. AudioEffectX adds kEffectNameSize (31), kVendorStringSize, kProductStringSize and kProgramNameIndexedSize (each 64), plus kVstVersion at 2200. The dispatchers pass these sizes to the getters. They also size the local buffers that fxbase::copy_text fills for setProgramName, string2parameter and canDo. The layer's other names are snake_case, so these stand out. I'm renaming them to k_ plus snake_case: k_program_name_size, k_param_text_size, k_host_text_in_size, k_effect_name_size and so on. The magic and identify constants used in the AudioEffect constructor, in from_aeffect and for effIdentify follow the same pattern.

I considered dropping the k prefix altogether. I'm keeping it because it still marks these as compile-time constants and keeps them apart from members like cur_program_. I also considered leaving deprecated aliases under the old names. The rename is mechanical and the values don't move, so aliases would only keep both styles alive. Code outside these classes that uses the old names will fail to compile, which is noisy but easy to fix. I still need to look for such uses in example plugins.

Nothing about the values or bounds changes. effCanDo and effSetProgramName still stop an unterminated host text at k_host_text_in_size - 1 characters. effString2Parameter still copies into an in buffer of that size before calling string2parameter. getVstVersion still returns 2200. The header comments that tell implementers the text limit refer to the constant by name, so they need rewording to match, or they will point at a name that no longer exists.

The tests use the constants directly and have to follow the rename. In TextsIntoHostBuffersAreBounded, the case table and the two literal checks stay as they are: program name size 23u and effect name size 31u. Those checks now go through the new names. They pin down that the rename leaves the numbers alone, and that each opcode still writes no further than its bound into a 200-byte buffer filled with '#'. TextsFromTheHostAreReadBounded should keep expecting text_in to hold k_host_text_in_size - 1 characters for both effCanDo and effSetProgramName. That confirms the read bound is unchanged.